Mixing a voice reads sample data through a masked load for every 32-frame window, even when the whole window lies well inside the sample. That slows the hot mixing loop. Mixing should use the cheaper plain read whenever it stays within the sample's memory, with unchanged output.

Today mix_voice builds a MixSpan from the output buffers, the frame count, sample->data, the 32.32 position, the step and the level factors. Nothing in the span says how many frames past data may be read. So the vector code cannot tell whether an unmasked 32-frame load of the window stays inside the sample's storage, and has to mask every load. I am giving MixSpan a bound on readable frames and filling it here with sample->length plus kTailFrames. I widen to int64_t first so the sum cannot overflow.

I count the 8 tail frames, the guard frame among them, rather than only sample->length. That lets windows near the end still qualify for the plain load. I still need to check that sample storage really keeps that tail after every sample. The vector side then needs to decide per window whether the plain load fits, so backward spans, reflections one unit below frame 0, and the frames before data all need care. A test should mix forward, backward and looping voices ending close to the sample end and compare the output against the fully masked path.